Under newer Qt, running the programs with a non-UTF-8 locale (for example LC_ALL=C in a script), or passing boolean switches, makes Qt print extra warnings on stderr. That breaks the promise of exactly one line per error. Scripts parsing stderr need that promise kept, so stderr should carry only the programs' own messages.

Today checkEncoding loops over every name parser.optionNames() returns, skipping only "data" and "trace-file". For every other name it calls parser.values(option) and compares HostOptionSet::encodeName of each value against its UTF-8 bytes. Switches have no value, and newer Qt warns when values() is asked for one, so any switch on the command line puts noise on stderr. The fix is to skip switches as well. Their names come from o.json.names() plus Qt's built-in help and version switches, "h", "help", "help-all", "v" and "version". I build that list from the Options the function already receives, which has so far gone unused, instead of hardcoding each switch name here, so a new switch can't slip through. A test should pass a switch together with a valued option and check that stderr stays empty while the encoding check still applies.

The second source of noise is Qt's locale notice. When the locale is not UTF-8, newer Qt switches itself to UTF-8 and reports it in three lines. I add MessageLocale::dropQtLocaleNotice, which installs a message handler that drops only warnings starting with "Detected locale \"" and passes everything else to the previous handler. It has to be called before the application object is created, in both mains. A test should run under LC_ALL=C and check that the notice is gone while other warnings still appear.